Tests that simulate failing disk reads during a scenery file rewrite rely on a global switch. It has to be set before the call and reset after it, and it leaks if a test aborts in between. suppressAll and rewriteBlocks should instead accept the file calls they use, so tests can make reads fail per call without global state.

Today suppressAll builds its own FsCalls from orvl::durable::realFs() inside its body. rewriteBlocks does the same. LineReader calls ::read directly and consults a file-level g_failReadsAfter counter, which tests set through failRewriteReadsAfter and must remember to reset to -1. That global leaks across tests when an expectation aborts early. It is also invisible in the call signature. Since rewriteToTemp already takes an FsCalls, I'll have LineReader read through fs.read too. Then a failing-reads FsCalls can be threaded in from the top.

In the header I add a trailing FsCalls parameter to suppressAll, defaulting to realFs(), so existing callers keep compiling. I update the comment to say the work goes through `fs`. rewriteBlocks gets the same kind of parameter, after `wants`. It copies it and still sets dataFlush = fullFlush. The test seam function and the global go away. Tests should check that a read failing at 0, mid-file or near the end leaves the file intact with no temp file left, and that suppressAll reports failure with `claimed` still empty.